Saving a binary container file overwrites whatever already sits at the chosen path. If the user picks a game file, an image or any other unrelated file by mistake, that data is replaced and lost. Saving onto one of the files the content was built from destroys the source too. Saving should refuse in both cases, with a clear message, and write nothing. An existing container of the same kind, or an empty file, may still be replaced. Callers such as dialogs also need a way to ask beforehand whether a save to a given path would be accepted, and why not.

Today `SaveToFile` exports, compresses and hands the bytes to `WriteWholeFile`, which replaces an existing file only once the new one is complete. Nothing looks at what the target holds. Any file at that path gets swapped out, including one of the files the data was read from. Several writers in the project are moving to a shared `TSafeSave` helper that can be told about input paths and the real final path behind a link. I want the container writer on it too, with one extra guard specific to containers.

I am splitting the decision into a static `CanSaveTo(path, headerID, inputs, error)` so a dialog can check a path before any export work starts, and `SaveToFile` calls it first and throws `EStreamError` with its message. `CanSaveTo` lets `TSafeSave::Check` decide about inputs and file type, then takes `FinalPath()`. If that file has a size above zero and is not a container with the same identifier, it refuses with "Cannot write file ... It holds other data, which would be lost." Tests the type by extension or by full load would be either too weak or too slow. `IsContainerFile` reads at most 512 bytes, inflates just enough for four output bytes, and compares them as a little-endian value with `headerID`. It rests on the container probably being a zlib stream whose data opens with the header ID; that is worth confirming against `Compress` before I rely on it.

Edge cases: a missing target makes `file_size` fail, so `ec` is set and the save goes ahead. An empty file passes on purpose. An unreadable file, a file shorter than a usable zlib start, or a stream with a different ID all count as foreign. A container with another header ID is refused as well. The existing one-argument `SaveToFile` stays as an overload that passes no inputs, so current callers keep compiling. `WriteWholeFile` needs the mode and inputs parameters, passed as `TSafeSave::TMode::Replace` here.

Tests should cover these cases. Saving over a plain text file throws and leaves it byte-for-byte unchanged. Saving over a container with the same ID succeeds. A container with a different ID is refused. An empty target and a missing target both succeed. A target listed in `inputs` is refused. `IsContainerFile` should be checked directly for an empty file, random bytes and a valid container.